The command-line tool cannot report progress on a long shift, and it cannot be stopped cleanly while it waits on a slow FIFO. It also cannot shift standard input into a named destination with the same care that file-to-file work gets: the atomic naming and the refusal to overwrite. Every byte goes through one fixed shared buffer, so the tool cannot choose a size that suits it. The shifting interface needs to allow these things, so the CLI can get richer options without copying the transfer logic.

Today ShiftFile takes a path pair plus ShiftOptions (force, sync-style flags, acceptStreams), and ShiftStream takes two descriptors with nothing else. Underneath, Transfer always reads into the global TransferBuffer in TransferChunkSize pieces. For streams it blocks in poll with no timeout until data comes. Nothing reports how far the copy has got, and a caller has no way to cut a blocked FIFO wait short short of a signal.

I'll extend ShiftOptions rather than add parameters. It gets a buffer pointer and size that default to the existing shared buffer, so current callers keep the window's behaviour. It gets a progress callback taking bytes done and a total, where the total is 0 when the source has no size. It gets a stopRequest descriptor, such as an eventfd. Transfer will poll that descriptor alongside the input. For regular files the timeout is zero, so we only look, and for streams we wait. A stop fails with a new ShiftFailure::Cancelled and ECANCELED, but only before naming begins. Once the final sync and rename start, the work has to finish, or we could leave a half-replaced destination. An EAGAIN from a descriptor that was inherited non-blocking turns the loop into stream mode.

I'll add a ShiftFile overload that takes an already-open input descriptor, so the CLI's "-" to a named destination goes through the same destination handling. ShiftStream gains the options too, but only the buffer, progress and stop options apply there. The CLI then passes its own 128 KiB buffer. Tests should cover /proc files giving their real length and a FIFO with a slow, late writer being copied whole. Stopping mid-wait should probably be tested as well.